The log for each written SMS file says only "SMS file is created". It does not say who the message went to, what caused it, or which file holds it. An operator cannot tie a written spool file to its recipient or to the rule or device that triggered it. Each written SMS should get one log line naming the recipient, the source (such as "rule NAME" or "device ID") and the file name.

Today a QueuedAlert carries its path prefix, recipient and text, copied into one malloc'd block by make_alert. The writer thread logs a fixed "SMS file is created" once write_spool_file succeeds. By then the alert has already been popped, and the file name is never returned. So the writer has no source to print, and not even the file name. I want the source to travel with the alert as one more copied string in the same block. It should be a default-empty parameter on push, push_each and hand_over, so existing callers keep compiling. The alternative is for callers to log at push time. That would run before the file exists, and a dropped alert would still get a line.

Edge cases: a null source becomes "". An empty source gets a line without the parenthesised part. The writer must report before queue_.pop() frees the block, and write_spool_file needs a way to hand back the name. GuardedAlert probably needs a source field too, and callers need to pass "rule NAME" or "device ID". push_recipients does not take a source yet, which still needs a look. A test should check the exact line with and without a source, and that the file name matches the spool file.